Message-IDs we generate are too long. Today the ID is the time in 16 hex digits, a dot, 32 hex digits of random data, then "@domain". With "Message-ID: " in front, a sender domain of quite ordinary length already pushes the header line past 78 characters. That breaks the recommended line length and invites folding by other software. The ID should be shorter but keep its form: time, dot, random part, "@", domain. A domain of everyday length should fit in one line. With longer domains the random part may shrink, but never so far that uniqueness suffers.

FormatMessageId takes the microsecond time, a span of random bytes and a domain. It writes "<" plus the time as 16 hex digits, a dot, the random bytes in hex, "@domain" and ">". The uniqueness test draws 16 random bytes, so a real ID has 32 hex digits of randomness. For "example.com" that makes 63 characters, and with "Message-ID: " in front the line is 75 characters. That leaves almost no room: any sender domain much longer than example.com goes past 78. The digits are the cost, not the data. Hex spends 4 bits per character.

I'll switch both parts to base32 in lower case with no padding (RFC 4648 section 6). That packs 5 bits per character. The 64-bit time becomes 13 digits, with the last digit padded by zero bits, so the largest time ends in "6". Sixteen random bytes become 26 digits. Base64 would be shorter still, but it mixes cases and adds punctuation. I'd rather keep the ID to lower-case letters and digits, so it probably survives any case folding along the way. I'll write a small Base32 helper that shifts each byte into a buffer and emits a digit for every 5 bits it holds.

Base32 alone doesn't make a long domain fit. So FormatMessageId also gets a maxLength for the whole ID. When the domain is long, the random digits are cut to fit that length. I'll never cut below 16 digits, which keeps 80 bits. Past that point I accept a long line over a weak ID. Folding the header instead would be legal, but a folded Message-ID is awkward for the other software that has to read it. I'll leave the time digits alone. They are fixed in width and cheap.

Edge cases I'll pin down. Time zero gives thirteen "a"s. A single 0xFF byte gives "74", which checks the zero fill at the end. No random bytes leaves a bare dot before "@". Sixteen bytes 0 through 15 must match the known RFC 4648 string. With a 30-character domain the random part drops to 66 − 47 digits, so the full line comes to exactly 78. A 60-character domain stops at 16 digits. For the short domains the test also checks that the line stays within 78 characters.

Other tests change with it. The uniqueness test now expects 1 + 13 + 1 + 26 + 13 characters, base32 digits before and after the dot, and "@example.com>" starting at position 41. The header-composition regex moves from hex to [a-z2-7]{13} and {26}. That header work also stops writing an empty "Cc: " line when there are no Cc recipients. That shifts the line numbers in the MIME header test and the recipient-header test.

The pinned-bytes MIME test sets messageId directly to the old hex form. The format change doesn't touch it, and it still checks that a plain message keeps its bytes apart from the dropped Cc line. I still need to check every caller of FormatMessageId and pass a sensible maxLength, probably the 78-character limit minus the "Message-ID: " prefix.